The properties window builds its rows in two places, in AddItemRows and in ShowOwnProperties. Each has its own copy of the same small lambda: it makes a selectable QLabel, names it after its label and adds it to the form. If the two copies drift apart, some rows stop being selectable or lose the object name they are looked up by. I want one definition that both places share, and the window should look and behave exactly as it does now.

Right now AddItemRows and ShowOwnProperties each define a lambda named add. The two bodies are the same: create a QLabel with the value, make it selectable by mouse, set its object name to the label text, and addRow it to the QFormLayout. The only differences are the capture list and the return value. The ShowOwnProperties copy returns the label, probably so the caller can update the value later once the path is read on its thread. The AddItemRows copy returns nothing. The duplication is harmless today, but any change to how a row looks or is named has to be made twice.

I'll move the body into a free function, AddRow, in the anonymous namespace, and have it return the QLabel*. Both local add lambdas become one-line forwarders. I keep the lambdas rather than replacing every call, so the many add(...) calls stay short and unchanged. ShowOwnProperties currently captures by reference with [&]. I'll capture form by value instead, because the lambda only needs the pointer. Its forwarder returns AddRow's result, and the AddItemRows one discards it. Object names must stay equal to the label text, since tests or other code may find rows by them. A test should check that each row's value label exists under its label's name and is mouse-selectable, in both the error path and the normal path.